The lookup-table tests have drifted from the project's formatting style. In the nakshatra lord test, the brace-initialised table of cases has uneven padding between columns. In the Vimshottari test, the loop that sums the dasha years puts its body on the same line as the for. The formatter would reformat both spots on its next run. The file should match what the formatter produces, with no change to what the tests check.

Two spots in this test file differ from what the formatter emits. In LordsThroughTheTraditionalOrder, the naks initializer is laid out as a grid, but the gap after the first-column entries is wider than the alignment needs. In NakshatraLordsFollowTheVimshottariOrder, the summing loop over DashaYears for i from 0 to 8 keeps its statement on the for line. The project's formatter settings probably place a single-statement loop body on its own line. They probably also align the brace-list columns to the widest entry, which is "_U_BHADRA", "_SANI" in the first column.

I am only changing whitespace. I could add braces around the loop body or pull the cases into a separate table, but that would go beyond what the formatter itself produces. A pure reformat keeps review trivial and stops the next formatter run from churning these lines.

The values stay exactly the same: each nakshatra number with its key and lord string, and the expected total of 120 years. No new test is needed, because the existing assertions keep passing unchanged. The practical check is that running the formatter over the file afterwards makes no edits.